When files are seeded onto the simulated sign with --file, the simulator works out each file's 8.3 short name with its own private logic. The host's real file transfer also has to produce such aliases, and the two may not agree. A file seeded here could end up under a different short name than the host would give the same file. Then the simulator's stored names stop matching what the host expects. The simulator should name seeded files exactly as the host's own transfer would, so the two share one rule for making short names.

Right now SeedFiles takes each path's filename and runs it through a ShortName helper in this file's anonymous namespace. A name that already fits 8.3 is kept and upper-cased. FitsShortName requires a non-empty base of at most 8 characters and at most 3 extension characters, with no second dot and only the allowed short-name characters. Any other name is cut down to up to six characters of base plus "~N" plus up to three extension characters. Along the way blanks and dots are dropped and disallowed characters become '_'. N counts up until dir.Find reports no stored file with that alias.

The trouble is that this is a second copy of a rule the host side needs too. The simulator is only useful if it mirrors what the real transfer produces. Two independent implementations can drift apart in small details, for example which characters are allowed, rfind versus find on the dot, or upper-casing. Then a seeded file and a host-transferred file with the same long name land under different aliases. The fix is to make the simulator call the same routine the host uses instead of keeping its own.

That shared routine presumably lives with the file-transfer graphics code, in qordtcon/filetransfer/graphic_routines.hpp, and is exposed as qordtcon::ShortName. I still need to check its exact signature. It cannot know about DirState, so the collision test has to be passed in as a callable that takes a candidate alias and returns whether it is taken. For the simulator that is just s.dir.Find(alias) != nullptr. This keeps the shared code free of simulator types, which is better than moving DirState-aware logic into the library. Once nothing calls the local ShortNameChar, FitsShortName, ShortPart and ShortName, I can delete them. Upper might still be used elsewhere, and the <cctype>, <cstring> and <algorithm> includes may become unneeded; I should look before pruning.

The edge cases are the ones the old code handled, and the shared version has to keep them:
- a leading-dot name, where dot == 0 is treated as having no extension;
- names made entirely of blanks or dots, which give an empty base;
- non-ASCII bytes, which become '_';
- multi-digit N, where the base shrinks so the alias still fits in eight characters.

One ordering detail matters. The alias is chosen against the directory as it stands before the new file is added, so two long names seeded in the same run that shorten alike get ~1 and then ~2. That depends on s.dir being updated per file, which the surrounding loop presumably still does.

A test should seed a few paths and compare the resulting names with what the host transfer's routine returns for the same inputs:
- a name that already fits, such as lower-case "abc.txt";
- a long name;
- two long names that collide;
- a name with spaces and odd characters.
The test should confirm the ~N increments and that existing stored aliases are skipped.